The icon library reader can be made to do enormous amounts of work by a crafted or corrupted file. Its resource directories can point back to the root, to themselves, or many entries can share one directory. A file of about a megabyte can then tie up the reader and the command-line tool. Such files should be refused quickly with an error saying that a directory is reached twice. The number of resources read should also be capped, with a clear error above the cap. When an icon comes in several languages, only the first language should be read.

The reader probably walks the resource section as a tree: the root directory, then the type entries, then a name directory for each type, then a language directory for each name. Each step follows the offsets the file gives, and nothing remembers where it has already been. If an offset leads back to the root, or a name entry points at its own directory, the walk never ends. If every entry points at the same two directories, the walk does not loop, but the work multiplies with each level. That is how a file of about a megabyte can keep the tool busy.

A depth limit is the obvious fix, but it is not enough. It stops cycles, but it does not stop a bounded-depth tree whose entries all share directories. With 43690 shared entries the fan-out alone is too much. So the reader needs to record the offset of every directory it enters and refuse the file as soon as one offset comes up a second time. The error message should contain "reached twice". This one check handles a self-reference, a jump back to the root, two types sharing one name directory, and the fully shared case. Legitimate libraries never share directories, so nothing valid is lost.

Separately, the total number of resources needs a cap. Each colour in the test libraries gives one image and one group. 32768 colours reach 65536 resources and must still read, with the last group's icon intact. 32769 colours must be refused with a message containing "more than 65536". The boundary is exactly at the cap, inclusive.

Languages need a clear rule as well. A name directory can list several languages. If the reader followed all of them, a library would count and decode the same icon several times. The reader should take the first language only. A library written with three languages should then report exactly one group per colour, and each icon should carry its own colour.

For the tests, I patch single little-endian numbers in a generated library at known offsets inside the resource section. The section starts at 0x200 with a 16-byte directory header, then 8-byte entries, and the high bit of an entry's value marks a subdirectory. A small helper for this keeps each corrupt case to one line. I point the icon type entry back at the root, and point the first name entry at its own name directory. I also make the next type entry share the icon names directory. I also add a writer function that builds a library in which every entry is shared, plus a language count for the normal library. Those live in the test writer, which still needs that work.

For each corrupt case, the test checks that the reader is invalid, that the error mentions "reached twice", and that asking for icon 0 gives a null image. Through the command-line program, the megabyte crafted file must end in a normal exit with code 1. The output must contain the same message, and no PNG may be written. That shows the tool fails fast instead of hanging or writing partial output.